On exFAT through FUSE, a file gets a new inode number whenever the kernel forgets it, and that can happen in the middle of a run. Our remount tests cover volumes that keep their numbers and volumes that renumber at each mount, but nothing covers renumbering at every look. So a sort could decline a file, call it changed, or leave a staging copy behind, and no test would catch it. The tests should cover that kind of volume as well. They should also show what happens when the Trash refuses a cross-volume original after its copy is in place: the original stays, and the copy is removed.

Today the remounted-volumes tests loop over a single bool, `perMount`, and `freshDisk` calls `numberFilesPerMount` on "/" and "/ext" when it is set. Every step runs on freshly mounted volumes, so the tests prove that journal identities survive a remount. They never stress a volume whose numbers change between two lookups inside one step. That is the exFAT-over-FUSE case, and it is the one where an executor that trusts the inode during a move would go wrong.

A bool cannot hold three states, so I am replacing it with a small enum: `Numbering` with kept, perMount and atEveryLookup. A `nameOf` helper feeds SCOPED_TRACE, and a `kNumberings` array drives the loops. `freshDisk` takes the enum and walks both volumes, calling the per-mount or at-every-lookup numbering on the in-memory file system. The cut-short test already pairs its cases by hand, so I extend its list to six pairs rather than nesting another loop. Its trace text becomes "a sort cut short, " or "an undo cut short, " plus the numbering name, so every case carries a label.

Passing the old assertions is not enough. On a renumbering volume the failure would be quiet: a file declined partway, or a staging copy left on the destination. So `EveryUndoFindsTheFilesItsRunMoved` now keeps the report and checks `isCompleteSuccess()` as well as the count of two completed entries. `expectFiles` also walks `allPaths()` and fails on any path that contains the staging prefix from the cross-volume move header. That way every expectation about final files also confirms that no temporary copy survived. The check that the file moved within its volume comes back under another number now expects that for any numbering other than kept, because at-every-lookup renumbers too.

The new test covers the failure that matters most on these volumes. The copy of "/src/b.txt" is already in place on "/ext", and then the Trash refuses the original, for example because the volume became read-only. I fault it with `beforeCall` on `trashItem` for that path. The expected outcome is one failure whose underlying message reads "Read-only file system — it was left where it was, and its copy at /ext/Documents/b.txt was removed". The original's contents should be intact, the copy gone, and nothing in the Trash.

The edge case is the whole point. Removing the copy is only right if the executor still recognises it as the file it copied, and on an at-every-lookup volume the copy shows a different inode by the time cleanup runs. If cleanup compares only the number, it will refuse to remove the copy, and two copies will sit outside the Trash. Running the test across all three numberings is what catches that. I clear `beforeCall` right after the apply so the later checks are not faulted.

This test depends on the in-memory file system exposing lookup-time renumbering, `allPaths()`, and the staging prefix constant. The executor's error text also has to match exactly. I still need to look at those pieces and make sure they agree. The undo runner's behaviour when a copy cannot be trashed after a return is changing alongside this and has its own tests, so here I only require that each undo puts every file back. A live exFAT test that drops kernel caches during a run is the real-world counterpart. These in-memory tests should still pin the same behaviour down deterministically.